KLength currently shares the other operations' damage checks. A header slot size of 0 makes it raise the damaged-index error, yet it reads only that one header field. It should return the header's slot size minus 4 exactly as stored, negative or oversized, and clear Orb. It should never raise kErrIndexDamaged. A related problem: block numbers above 65535 are refused even when they lie within LastRecord. Interior pointers are 4 bytes wide, and once that is allowed KPrev has to recover block numbers that Buff's 2-byte path truncates. If KPrev fails partway through that recovery, the caller's Buff must come back unchanged.

KLength is documented as returning the header's slot size minus 4, and it walks no block. The damage table still lists a case, SlotSizeZeroForKLength. It zeroes the first two bytes of the header and expects kErrIndexDamaged from "KLength", dispatched through Op::kLength. So a validation meant for the tree walkers also applies to an operation that has nothing to walk. I want KLength to report what it reads and nothing more. That means dropping the table entry, the kLength enumerator and its switch arm. The header comment on the damaged-index errors also needs to say that every operation but KLength raises them.

Rather than keep a damaged case for KLength with a different expectation, I will give it its own positive test. It builds a small valid index with two 4-byte keys and patches the slot size at byte 512, the start of the header block. It then checks KLength against several values: 8 gives 4, 0 gives -4, 3 gives -1, 600 gives 596 and 65535 gives 65531. Orb must be false each time. The zero and 3 cases are below the 5..512 range the walkers reject, and 600 and 65535 are above it. Together they pin down that KLength does no range check at all.

The larger piece of work is in the reader. CheckBlockNumber currently also refuses anything above kMaxBlockNumber. Interior pointers are 4 bytes wide, so any block within LastRecord should be accepted. Links, the root and Buff's path entries stay 2 bytes, and a path entry keeps only the low 2 bytes of a larger number. KPrev therefore cannot trust Buff's path to name a parent above 65535. It has to rebuild the path from the root and carry the full numbers alongside, so Descend will report the leaf it stopped in as a full number. That behaviour gets its own test elsewhere, which moves the root to 65535 and the interior blocks and first leaf past it, then walks forwards and backwards.

The rebuild brings an ordering risk I want a test for. The rebuilder writes path entries 1 .. depth into Buff. If KPrev rebuilds, climbs, and then meets a damaged pointer on the way down, a half-updated Buff could leak out with the error. Probably the rebuild should work on a copy, or Buff should be committed only after the whole step succeeds. Either way, the test should fix the observable contract, not the mechanism.

For that test, the tree needs three levels with more than one parent, so I use 24 keys with leaf_fill and interior_fill both 3 and assert depth 3. I KFind from the empty key, then KNext until the cursor's leaf path entry equals the leaf at index interior_fill, the first leaf under the second parent. At that point the level-2 path entry must still name the first parent, and I assert it differs from the second parent. That stale parent is what forces the rebuild.

Next I overwrite the first parent's last slot pointer with the first leaf, which does not chain to the current leaf. Going back down then hits a damaged pointer. The test expects kErrIndexDamaged with source "KPrev" and a Buff identical to the copy taken just before the call. The position-2 placement and the SlotPointerOffset arithmetic compute the patch offset the same way the existing damage tests do.